A fan curve point set above 100 % (e.g. 120 %) is written to the GPU fan controller as only its low byte, so 306 becomes 50 and the fan slows at the hottest point. Curve temperatures above 255 wrap the same way. Out-of-range duties and temperatures should be held at the nearest value the card accepts, not wrapped.

Right now PercentToDutyByte deliberately does not clamp. 120 % gives 306, and the writers in the GPU backend keep only the low byte (curve.temperature[i] & 0xFF, curve.duty[i] & 0xFF). So a too-high duty turns into a low one, and 300 °C becomes 44 °C. SetFan1Duty also passes the percent straight to the AMD and NVIDIA drivers. I'll leave PercentToDutyByte as it is, since its existing tests pin the unclamped value and its 32-bit saturation. Instead I'll add two small clamps next to it in the duty conversion header. ClampControllerByte holds an int32 at 0..255, and ClampFan1Percent holds it at 0..100. The backend's curve and fan-2 writers and SetFan1Duty will go through them, and the header comment will say the writers now hold 306 at 255.

The test should cover the boundaries 0, 100, 101, 255 and 256, plus 306. That case is the regression: it must give 255, not 50. Negative values and both int32 extremes should check that neither clamp overflows or wraps. Each clamp should be checked on the same inputs, so the two ranges sit side by side.